When a V4L2 camera is bound as a capture filter, the first format it offers is whatever size the device is set to at that moment, or the driver's order if that query fails. That depends on what another program last left on the device, so a connection that takes the first format can get a tiny or an oversized picture. For example, a Bayer-only camera read through libv4l2's BGR can end up at 2592x1944. The first format should be the largest size up to 1920x1080 at 30 frames a second.

Right now `Bind` passes `QueryV4l2Formats(node)` through `CurrentSizeFirst`. That helper issues `VIDIOC_G_FMT` and, if the current width and height match one of the formats, rotates that format to the front. Otherwise it leaves the list alone. So the default a downstream connection picks is the device's leftover state, not a choice we make. With the existing fake node, the V4L2 round-trip test puts 640x480 ahead of 1280x720. On a real camera the current size could just as well be a multi-megapixel mode that is slow to convert.

I'll replace that step with a pure function over the format list, `BestV4l2FormatFirst`. It picks the largest size that fits within 1920x1080 at 30 frames a second and rotates only that entry to the front. Everything else keeps its relative order, so consumers that walk the list still see the driver's enumeration after the chosen one. Because it no longer touches the node, the `<algorithm>` and `<linux/videodev2.h>` includes in this file can go. The new function probably belongs next to `QueryV4l2Formats`, but I still need to check where that lives.

For edge cases: an empty list (the node without BGR) has to pass through untouched. That keeps the existing test with a single 352x288 format working as it does. I also have to decide what happens when nothing fits within 1920x1080; leaving the order as-is is the simplest choice. The tests pin down two things. The round-trip case now expects 1280x720 before 640x480. A new Bayer-only camera whose sizes are listed as 640x480, 2592x1944, 1280x720 must come out as 1280x720, 640x480, 2592x1944. That shows the oversized mode is skipped and the rest keep their order.